Our UTF-16 and UTF-8 handling is copied in several places. The SOAP request writer, this conversion module and the stub-server test's JSON reader each have their own UTF-8 encoder and their own way of joining surrogate pairs. The strict UTF-8 check lives privately in the document encoder. The copies can drift apart on lone surrogates, which should always become U+FFFD. Also, building large collection documents creates a temporary wide string for every ANSI piece. I want one shared set of conversion routines that every module uses, and a way to add ANSI text onto an existing wide string without a temporary.

Right now this file keeps a private `AppendUtf8` that appends one code point to a `std::string`. `WideToUtf8` joins surrogate pairs inline and turns unpaired high or low surrogates into `kReplacement`. `WideToAnsi` has its own pair check that writes a single '?' for a pair, and passes any other unit, a lone surrogate included, to `ToAnsi`. The SOAP encoder repeats the same surrogate logic in `EncodeDocumentCharacter`, and the test reader has its own `AppendUtf8`. The cause is simple: none of these primitives is public, so each module writes its own.

I'll split the work into two public steps. The first is `NextCharacter(wide, i)`, which reads one character and moves the index past it. It joins a valid pair and returns U+FFFD for any unpaired surrogate. When a high surrogate is followed by something other than a low surrogate, it consumes only the high one. The second is `EncodeUtf8(c, out)`, which writes into a caller's buffer and returns the byte count. I could simply make the `std::string`-appending `AppendUtf8` public. But the SOAP writer fills a raw buffer sized by `kMaxCharacterBytes` and needs the count, so a pointer and a length suit both it and `WideToUtf8`. The header needs a `kMaxUtf8Bytes` constant so callers can size that buffer; the SOAP side can `static_assert` against it. `WideToUtf8` then reduces to a loop of those two calls into a small stack buffer. `WideToAnsi` uses `NextCharacter` too and writes '?' for anything above 0xFFFF.

One behavioural detail needs checking. A lone surrogate used to go straight to `ToAnsi`, and now `ToAnsi` sees U+FFFD instead. I still need to confirm that `ToAnsi` gives the same result for both, probably '?'. `NextCharacter` is defined after `WideToAnsi`, which calls it, so its declaration has to be in the header.

For the documents, `AnsiToWide` becomes a thin wrapper over a new `AppendAnsiToWide(wide, ansi)`. That function resizes the target once by the byte count and writes through a pointer that starts at the old end, mapping 0x80–0x9F through `kHighControls` as before. `CollectionDocument` can then append each piece directly. `RecordDocument` can reserve the header plus the record and append into that, instead of concatenating a temporary. Since the write starts at the old size, existing content has to stay untouched.

`IsWellFormedUtf8` and `IsContinuation` move here unchanged from the document encoder. They keep the shortest-form rule, the rejection of surrogates and of anything above F4 8F, and the `i + extra >= text.size()` truncation check. The comment explaining why strictness matters moves to `DecodeUtf8Segment`. The test's JSON reader can collect its `\u` escapes as UTF-16 units and hand them to `WideToUtf8`, which also gives it the same handling of lone surrogates.

Tests should check the following. A surrogate pair gives four UTF-8 bytes, and a lone high, lone low, or trailing high surrogate each give EF BF BD. A high surrogate followed by an ordinary character keeps that character. `WideToAnsi` writes one '?' per astral character. `AppendAnsiToWide` preserves the existing prefix and maps the 0x80–0x9F range correctly. `AnsiToWide` gives the same results as before. `IsWellFormedUtf8` should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80 and truncated sequences, and accept the boundary forms.